Past 512 KiB, the bulk arena backs all of its remaining space with huge pages. For large inputs this costs peak memory. In one workload at 10^7 nonzeros, it adds about 3 bytes per nonzero: the arrays that growing lists leave behind keep whole huge pages resident. Far into the arena, the page faults that huge pages save matter little. I want the bulk arena to use huge pages only where they pay off, so peak memory drops on big problems. The numbered arena should behave as it does now, and the early-arena fault savings should stay.

Today part_take decides page size from one threshold. Once the take's offset `at` reaches `small`, or the take itself is at least 4 * HUGE (8 MiB by the comments), it rounds the ready mark up to a huge page boundary and advises the range as huge. Otherwise it opens 4 KiB pages as needed. The bulk arena passes BULK_SMALL (512 KiB), so everything past 512 KiB comes in huge pages. The comment justifies this with fault cost: a fault costs about as much as clearing 60 KiB. That argument weakens once the arena is large. There, the blocks that growing lists abandon keep huge pages resident, so peak memory rises and few faults are saved.

My plan is to give part_take an upper bound as well. A take gets huge pages if its offset lies in [small, until), or if it is 8 MiB or more. For the bulk arena the bound is BULK_HUGE_END at 6 MiB. The numbered arena passes SIZE_MAX, so its behaviour is unchanged. I considered lowering the fixed 8 MiB large-take rule, or dropping huge pages from the bulk arena entirely. The first would still leave the mid-size blocks of a long run on huge pages. The second would lose the fault savings in the early part, which the existing reasoning still supports. A window keeps both. Takes of 8 MiB and more stay on huge pages everywhere, because each one fills its huge pages itself and shares at most those at its ends with its neighbours.

The release path has to match. released_span currently uses a huge unit only for blocks with len + 8 >= 4 * HUGE. Any smaller block of 1 MiB or more has its start rounded up to 4 KiB and its end rounded down to 4 KiB. In the bulk huge window, a block's first and last huge pages are shared with its neighbours. Giving back 4 KiB pieces of them splits those huge pages, and a later touch refaults in 4 KiB pages. So for a block whose address lies in [bulk_base + BULK_SMALL, bulk_base + BULK_HUGE_END), I round the start up to HUGE and the end down to HUGE. That way only whole huge pages inside the block are given back. Blocks of 8 MiB and more outside the window keep the current handling: huge unit at the start, 4 KiB at the end. If rounding leaves *e <= *a, nothing is released, as now.

There are edge cases. A take that starts just below 6 MiB still rounds its opening up to a huge page boundary, so the huge region can run a little past 6 MiB. That is harmless, because the next small take past the bound finds ready pages and then opens 4 KiB ones. When an 8 MiB take lands after 4 KiB pages, part_take skips to the next huge boundary, which leaves a gap of address space, as it already does. The window test in released_span compares against bulk_base. I still need to check that this comparison is meaningful before the arenas are reserved, and for blocks that never came from the bulk arena. Also, only blocks of 1 MiB or more reach the rounding at all.

The comments before the thresholds and before part_take and released_span need rewriting. They should describe the window and give the measured reason for it, so nobody later restores huge pages across the whole bulk arena on fault-cost grounds alone.

A test should pin down several things. Bulk takes that start between 512 KiB and 6 MiB get huge-page advice. Takes under 8 MiB that start past 6 MiB do not. Takes of 8 MiB or more that open huge pages after 4 KiB ones start on a huge boundary. The numbered arena still goes huge past 256 KiB with no upper bound. For released_span, a 1 MiB-plus block inside the bulk window should report a span bounded by huge boundaries wholly within the block, or an empty span if none fits. Blocks elsewhere should keep their current spans. A peak-RSS check at the 10^7-nonzero size would confirm that the saving is real.